Looking up a text setting, caption or message currently needs a std::string key. Callers holding a string_view or a literal have to build a temporary string on every lookup, and that adds up on hot paths. Lookups should accept any text directly, without that copy.

Today text takes a const std::string&, and texts_ is a plain unordered_map keyed by std::string with the default hash and equality. A caller with a string_view, say a field from a parsed line, or a literal must first materialize a std::string just to probe the map. I want text to take a std::string_view. A plain std::string(key) inside text would only move the allocation inside. Instead I give the map a transparent hasher over string_view plus std::equal_to<>, so find can work with the view directly. Heterogeneous lookup in unordered containers needs C++20 library support, so the toolchain needs checking.

setText still takes const std::string&, since inserting needs an owned key anyway. Existing callers that pass std::string or literals still compile through the implicit conversion to string_view. The definition of text needs a look so that it calls texts_.find(key) with the view and still returns the shared empty string on a miss. A test should look up a known key via a string_view into a larger buffer, check that the value comes back, and check that a missing key still yields an empty result.